The "file too large" reason is written out in several places: the Windows and POSIX file openers and a catalogue reader that builds its own Qt version. The copies can drift apart. I want one shared wording so every reader that refuses a file gives the same message.

Right now the Windows openForReading checks the size from GetFileSizeEx against `largest`. If the file is bigger, it builds "it is larger than N MB" inline, with N as largest divided by 1024*1024. The POSIX opener builds the same text by hand. The systems catalogue reader has its own static tooLarge() in QString. It is used when the file grows past largestTextFile while being read. Three copies of one sentence is a drift risk, and the catalogue's message has to match the openers' message exactly.

I'll add a single tooLargeReason(largest) to the shared path helpers, next to shownPath. Both openers will call it, and a Qt wrapper will call it for the catalogue code. I'm putting it in the platform layer, not the Qt side, because the platform openers can't depend on Qt. The division truncates, so a limit that isn't a whole number of megabytes will round down, same as it does today. A test should pin down the exact text, "it is larger than 64 MB", for a 64 MB limit with input one byte over.